The render command's options are too thin for real use. Times can only be plain seconds. A frame rate cannot be given as a fraction such as 24000/1001, which is how cameras write it. A parameter can only be held at one value for the whole render. There is no way to give a length in seconds, to set the rate of an image sequence, or to pick the encoder, quality or pixel format. There is also no way to control overwriting, drop the audio, silence progress output, or print a version. Users also expect the ffmpeg-style short forms -i, -o, -y, -n, -an and -q. All of this needs to be added, with clear one-line usage errors, and the help text regrouped so it stays readable.

Today the parser's value checks include ParseFps and ParseStart. Both read a plain double, and their error messages hard-code "--fps" and "--start". The only flags are --list-params, --help and -h, handled by one inline comparison that flips one of two bools. --set yields a plain name/value pair. None of this leaves room for the new options. I would have to copy the rate and time checks for --input-fps and --duration, and the flag branch would turn into a long chain of string comparisons.

So I am generalizing the two checks. ParseRate takes the option name and, besides a plain number, accepts NUM/DEN when the denominator is above zero. It keeps the existing bounds: above 0, at most 1000 and finite. ParseTime also takes the option name and goes through a new public ParseSeconds. That function accepts "2.5", "2.5s" and "1:02.5", and returns null for anything negative or non-finite, so the renderer can share one reading of time. --duration also rejects zero, because it must be above 0. ParseCrf allows whole numbers 0 to 63. Whether a given codec accepts that range is checked elsewhere; the render tests expect "apply to video outputs" and "libx264 takes" errors from the output side, not from the parser.

ParseSetting now returns a Setting. A ".." in the value splits off rampTo, and an empty end on either side is a usage error. The engineer's reading of NAME=A..B matters for values such as "0.5..1": find("..") locates the first pair of dots, and a single decimal point does not form one. For ParseTimedSetting, the time itself may contain a colon (1:02.5). So I split on the last colon before the first '=' by using rfind from equals. I reject input with no colon, no '=', an '=' before the colon, or an empty name. The time part then goes through ParseSeconds.

The flags move into a Flags() map, in the same style as ValueOptions(). The one wrinkle is overwrite. -y and -n together should fail, not silently let the last one win. Rather than special-casing names, I compare options.overwrite before and after each flag and track whether a choice was already made. Repeating -y does not count as a conflict under this scheme, which is acceptable. After the loop, --frames together with --duration is rejected. The short value aliases -i and -o simply join the handler map. The existing name=value splitting still applies to them.

Beyond this file, the header needs Overwrite, Setting, TimedSetting, the new Options fields, and the ParseSeconds and VersionText declarations. Automation has to apply ramps and timed changes per frame, and the output writer needs codec and container checks. Any code that reads options.settings as pairs must move to Setting. UsageText is rewritten into groups and documents the new outputs .mov and .webm. VersionText returns a fixed string.

Tests should pin down several things: "-y -n" gives exit 2 with "choose either --overwrite"; "--set-at Gain=1" fails with the TIME:NAME=VALUE message; "1:02.5s:Gain=1" parses to 62.5 seconds; 24000/1001 is accepted while "1/0" and "0/1" are rejected; "--set Gain=..1" fails; --crf 64 fails; --duration 0 fails; --frames with --duration fails; and flags given "=value" are refused.